The sitemap reader that builds the contents and index trees handles start tags and end tags in two separate routines that repeat each other's rules about where an open object ends. That makes the rules hard to read and easy to let drift apart. I want them stated once, in one place, with exactly the same trees produced for every contents and index file as today.

Today the parse loop sends start tags to `startTag` and end tags to `endTag`. `startTag` adds a param only inside an object. It ends any open object at the next `object`, which also sets `mInObject` from a case-insensitive match of the type against "text/sitemap". It ends any open object at `ul`/`ol` and then opens a list, and at `li`. `endTag` ends the object at `</object>`, and at `</ul>`/`</ol>` it ends the object and closes the list. The object-ending rule is spread across both functions, and the list handling appears twice. I plan to merge them into a single `tag` function keyed on whether the token is a start tag. Any `ul`/`ol` tag and any `object` tag end the open object, and so does a starting `li`. After that, the list tag opens or closes a list, and a starting `object` sets `mInObject`. One comment then covers all the cases where an object ends.

This is meant to be a pure refactor, so I have to keep the edge cases exactly as they are. A `</param>` must still do nothing, which is why the param branch tests `start` and returns early. A `</li>` must not end an object. A param outside an object is still dropped. The loop now just skips text tokens. I should check that a freshly reset token really defaults to `Text`. Tests should pin down several things: an unclosed object is ended by the next object, by `li`, by `ul`, and by `</ul>`. A stray `</li>` or `</param>` leaves the current object intact. The "text/sitemap" match stays case-insensitive.